When nobody else qualifies for eviction, a newcomer's own peer gives up its longest-idle connection, however young that connection is. A client whose cut connections all come back at once can churn its own slots endlessly. That swap should happen only when the victim is older than kYoung.

Today `connection_victim` falls through to rule 4 when no other peer qualifies. If the newcomer's peer has any idle connection, it returns the one idle the longest, with no age check. So a client that reconnects several sockets at once evicts a connection it opened moments ago, that one comes back too, and the cycle repeats. Rules 1–3 already make unproven connections younger than kYoung the last victims of a neighbour's churn. Rule 4 should apply the same threshold, so a peer swaps its own connection at most once per kYoung. I'll look up the longest idle id, compare `now - slots_.at(longest).since` against kYoung, and refuse if it is younger. The comment describing rule 4 in the header needs the same qualifier.

The table test needs a step that makes b's connection idle and then has b reconnect within a second. That should be refused. A later step checks that another peer's eviction still picks a's old unproven connection.